The record mode of the test helper program takes a fixed count of recordings, or -1 to record without end. With a count, a helper can finish all its recordings before the test has the database held by the third program, and on a quick machine it is through before the lock matters at all. With -1, the only way to stop it is to kill it. The test needs to end a recording helper cleanly, between two recordings, at a moment it picks, and then check its exit code. That keeps the locked-database test from depending on machine speed.

Right now, record(folder, report, tag, count) loops while count < 0 || n < count. main accepts "record" only with six arguments and parses the last one with toInt. The locked-database test passes 300 for each helper. It then has to race the helpers to take its exclusive hold before they run out of recordings. The kill test passes "-1" and relies on killing the helper. A count given in advance cannot follow what the test is waiting for, so I want the test itself to end the loop.

Standard input is the natural signal, because the lock mode already reads its commands from stdin and the test's Helper has the process at hand. closeWriteChannel gives an end-of-file that the helper can notice between recordings. A blocking read would stall the loop, so I check stdin with a zero-timeout poll before each iteration. I treat POLLIN or POLLHUP as closed. The test never writes to a recording helper, so readable input can only mean end-of-file. The check only happens between recordings, so a recording that is in progress always completes and prints its line. I drop the count argument: record takes five arguments, and the usage comment says it records until its standard input closes.

The other call sites need updating too. The kill test's "-1" argument goes away. The locked-database test now takes the exclusive hold before the helpers start and the shared hold while they record. After the release it closes both write channels, waits for both helpers to stop, and expects their exit codes to sum to zero. It should also check that some recording failed, and that some commit failed after its line was written.